Opening a named pipe whose name ends in ".jpg" hangs the whole rename run on POSIX when nobody writes to the pipe. The file stream's open waits for a writer for ever. The open should return at once, and reading the pipe should fail with a normal exception so the run goes on.

The POSIX TFileStream constructor calls open with O_RDONLY | O_CLOEXEC and ignores the sharing mode. For a FIFO, a read-only open blocks until a writer appears. A stray pipe named like a JPEG therefore stalls the open before any of our error handling can run. Adding O_NONBLOCK fixes this. It has no effect on ordinary files, and it makes a FIFO open return right away. I prefer this to an up-front stat check for S_ISFIFO, because that would leave a gap between the check and the open and would add a second path to maintain. The constructor reads the first block straight away, and I expect the read on an empty, writer-less pipe to fail or return nothing. That probably surfaces as an Exception, the way a directory's EISDIR read failure is said to. I still need to confirm how the read code treats a zero-byte or EAGAIN result.

The test creates a FIFO named pipe.jpg with mkfifo inside a TTempDir and builds a TkxFileStream on it with fmOpenRead | fmShareDenyWrite. It pins two things: constructing the stream does not hang, and ReadWord then throws Exception. The test is guarded with #ifndef _WIN32, and sys/stat.h is included under the same guard.